The Set Communication dialog (TFParGen) takes the whole application context even though it only needs a few things: the configuration's ParGen.xml and folders, the string table, and the product code. This couples the dialog to the app layer and makes it harder to build and test alone. It should depend only on what it actually uses.

Today TFParGen holds an app::App_Context reference. It reads SW_Code for the code label and Lang_Strings for the captions, checks and discard prompt. It loads ctx_.ParGen_File in FormShow, and on OK it saves through app::Open_Conf_Folder and app::In_Conf_Folder. So the header pulls in app/context.h, and the source file pulls in app/workspace.h, for a handful of fields. The update dialog TFBoot has the same coupling, and I am narrowing it the same way in parallel.

I am giving the dialog a small options struct in the comm namespace. It holds const references to conf::Conf_Paths, lang::Lang_Strings and the SW_Code string, and the dialog stores it by value. I am keeping references instead of copying values, so that each showing still reads whatever configuration the main window's context has at that moment. That matters because FormShow reloads the file every time the dialog opens.

Saving moves to conf::Open_Conf_Folder, which takes the Conf_Paths and the strings, and conf::In_Conf_Folder, which takes the Conf_Paths and the file. I still need to check that those exist with matching behaviour. The main window's construction of TFParGen also has to change.

A test should pin down three things:
- the dialog loads from Conf.ParGen_File;
- it saves inside or outside the conf folder as before;
- it picks up a configuration that changes between showings.